Every string answer the engine hands back as a userfree record, such as the text a request's URL getter returns, costs two heap allocations: one for the record and one for its text. These answers are frequent, so I want each one to cost a single allocation. The behaviour programs rely on must not change. A program may copy the record, zero it, free the record and release the text later. It may also set its own text into the record before freeing it. Both must still work with nothing freed early, nothing leaked, and the live-string counts staying balanced.

Today AllocUserfree makes a zeroed record with make_unique and counts one string allocation. NewUserfree then fills it through AssignCopy, which probably allocates and counts a second buffer whose release function is FreeText. NewUserfreeUtf8 does the same by hand. It widens into a make_unique_for_overwrite buffer, counts it, and stores FreeText<Char> as the dtor, or falls back to AssignCopy after transcoding. FreeUserfree clears the record, which runs the text's dtor, then deletes the record. So every non-empty answer has two allocations and two counted strings.

The cause is that the record and its text have separate lifetimes, so they sit in separate blocks. I want one block holding the record followed by room for the text and a terminator. The catch is the take-over pattern. After a program copies the record out and frees the original, the text must survive. Its dtor must later free the block, and that dtor cannot be FreeText, since FreeText would delete[] a pointer into the middle of an allocation. So the inline text gets its own release function, ReleaseText. It steps back by sizeof the block to find the block and drops one holder. The block keeps an atomic holder count, starting at 2 when there is inline text and 1 when there isn't. It is atomic because the text a program keeps may be released on another thread.

Freeing the record has two cases. If the record still points at its own inline text with ReleaseText as dtor, both holders go at once and the block is destroyed directly. Otherwise I call ClearRecord on whatever is there and drop the record's holder. The program may have set another text, or zeroed the record after taking the text. If the program set its own text through the copying setter, that setter probably ran ReleaseText on the inline text already, so the count comes out right either way. Destroy is the only place that counts StringFreed, and Make counts StringAllocated once. That matches one allocation to one count, which is why the file's header comment should stop saying every text carries FreeText.

I considered two simpler options. One is keeping AssignCopy and merely sizing better, but that doesn't remove the second allocation. The other is storing the inline text with a null dtor, but that breaks take-over, because the program would hold text it can't release and the block would leak or be freed under it. The reference count costs one int per block and keeps both contracts.

There are edge cases. Empty text gets no extra room and a zeroed record, so Finish must return early when str is null. For UTF-8, I size the room by the byte count. UTF-16 never needs more units than UTF-8 needs bytes, and a malformed byte becomes one U+FFFD, so the transcoded copy always fits. That means the ASCII fast path can write straight into record->str, and the slow path copies the transcoded string into the same room. The text follows the block directly, and the block's alignment is at least that of the pointer and atomic members, so char16 placement is fine. AllocUserfree becomes Make(0), so records made empty still go through the same Free path.

The test should get a URL answer from a request, take the text over, zero and free the record, and check the text is still intact. Then it should release the text through its dtor. It should also set the program's own text into a fresh answer and free it. All of this runs under a StringBalance, so any early free or leak shows up.